When the emisor run looks up an attempt's payment at the card gateway, it checks only the day the attempt started and the next day. A payment from a resend made days later is filed on that later day and so is never found. The lookup should cover every day from the attempt's start through the day after today.

Right now `search` calls `FindOrder` once for the UTC day of `a.StartedAt`. When that finds nothing, it calls again for the following day, to catch a charge sent just before midnight. A resend of the attempt on a later day gets filed on that later day, which neither query covers, so we miss a payment the gateway really holds. Adding more single-day calls in a loop would be one search per day. Instead, `FindOrder` should accept a from day and a to day and run one search over the whole range.

The range starts at `utcDay(a.StartedAt)` and ends at the UTC day of `std::max(now_, a.StartedAt)` plus 24 hours. The `max` stops the end from falling before the start if the clock reads earlier than the attempt. The extra day keeps the midnight case covered.

Every caller of `FindOrder` has to pass both days. The client probably rejects a range that ends before it starts, and probably reads its page limit per day in the range. The fake gateway in the tests should file payments on particular days and answer searches by range. The tests should check that a resend's payment filed on a later day is found, and which start and end dates each search covers.